Filled areas in converted drawings only come out solid when a subpath is a triangle or a convex quadrilateral. An L-shaped fill, a star, a pentagon or any other straight-edged fill arrives in the DXF/DWG as a bare outline, so the result looks unlike the PDF. Each subpath is also judged alone, so a square with a hole in it could come out as two overlapping solids. Any simple straight-edged fill should become solid areas that cover it exactly. Paths whose subpaths may be holes or overlaps, or that cross themselves, should stay outlines.

Today `add_fill` is called from `path_walk::flush` once per subpath, whenever the walk has not failed and the path is filled. It turns a run of straight segments into a single `solid` only when that run outlines a triangle or a convex quadrilateral, and leaves everything else as the polyline `add_subpath` already drew. Two things are wrong with that. Concave and many-cornered shapes never become solid. And a subpath is judged without looking at the rest of its path, so a square whose hole is a second subpath would turn into two stacked solids, which paints the hole in.

The fix is to collect all the filled subpaths of one path first and decide once the whole path has been walked. `path_walk` gets a pointer to a list of `fill_outline`s. In `flush` it pushes `outline_of(*segments)` when the path is filled and there are segments, instead of drawing a solid. Then `collect_path`, after `fz_walk_path` and the last flush, calls `add_fills` with the walk's layer. The list lives on the `vector_device` as scratch next to `segments`, so `run_page` takes one more parameter, and its caller has to supply that vector. `collect_path` clears the list before and after each path. The new call sits in its own try/catch that sets `failed`, because the MuPDF callbacks must not throw. `add_fill` leaves the header, and the new code goes into a header of its own.

For holes I could try to honour even-odd and nonzero winding with polygon booleans. That is a lot of geometry for a converter whose outlines stay as polylines anyway. I'll be conservative instead: if any two subpaths' bounding boxes meet, none of them becomes solid, whatever the fill rule. Subpaths that are clearly apart each get their own solids. So a square with a square hole, a square with a round hole, and two overlapping squares all give nothing solid. Two squares apart give two solids.

Within one subpath I'll triangulate using only the polygon's own corners. Triangles and convex quadrilaterals still come out as a single solid. Anything else becomes n−2 triangles. A pentagon gives 3, the L gives 4 and a ten-corner star gives 8. `triangulate` should return counter-clockwise triangles whichever way the input runs, and an empty result for polygons that are not simple. A bow tie and a shape whose edges touch at a corner have to be refused, not half-filled. Before that I drop repeated corners, a closing point equal to the start, and corners lying on a straight edge. That way a rectangle closed back to its start stays one solid, and a triangle with an extra corner on one side stays one triangle. Curved segments still disqualify the subpath. A bare line or corners all in a row give nothing.

For the tests, the per-subpath case table gets a solid count and a total area for each polygon. Every solid must have positive area, every solid corner must be one of the segments' end points, and the areas must add up to the polygon's area within a tight tolerance. I also want a randomised check: corners at rising angles and random radii make simple polygons in either orientation. Each one must give n−2 positive-area triangles whose areas sum to the shoelace area. It may only be refused in the degenerate case where the centre lands on an edge. A separate table covers the holes rule.

End to end, a PDF with an L and a star filled in two colours should come out as 4 and 8 SOLIDs on those colours' layers. Their areas should match. Each shape should keep exactly one polyline outline, and the DXF and the DWG should read back alike.